The stored-results cache in the GM calculation keeps every batch's full row of 46 doubles, even though most of a batch's result columns are 0. A plan at the model's limits keeps twelve thousand rows. Memory use should shrink, while skipping unchanged write-backs exactly as before.

Today TGMCalc1::WriteBack builds the row of results for a batch and looks up b.Recnum in state_.GMStored.Rows. That is an unordered_map from record number to a full std::array<double, 46>. When storedChecked_ is set and a stored row compares equal, the update is skipped. After a write, the whole row is copied into the map. With most columns 0, nearly all of those bytes are wasted. I am turning GMStored.Rows into a packed store: a 64-bit mask of the nonzero columns plus only their values. WriteBack then asks the store whether it holds the row (Holds) and records a written row (Keep), and no longer touches the map directly.

The comparison has to stay exact. That means bit for bit, so -0.0 and NaN need a look in how "not 0" is tested. Other users of Rows (erase, clear, probably CheckStoredResults) need checking. A test should pin down that a row with mixed zero and nonzero columns is held after Keep, that any single-column change makes it not held, and that an unknown Recnum is not held.